The SL results window does not always agree with the report. For a beam whose bars fail their shearing ("Tranciamento"), the window lists the failure nowhere and leaves the "VERIFICHE NEGATIVE:" heading empty. The report does write that check. Separately, "SLU Taglio+Tors" shows green even when the torsion struts fail on their own in another combination, although the report stops before the shear–torsion interaction. The window should list a check as satisfied, or as failed, only as the report records it. Engineers read the window first, so a missing failure or a wrong green misleads them about the design.

In TDlgOutTens::verificheSl the red line for bar shearing (text 21152) is written only when pilastro is set and esitoTranciamento is below 1. A beam whose bars fail their shearing therefore gets no red line. Yet its report, when the bottom steel did not take the shear, does write the shearing block. The result is a negative heading with nothing under it. The green line for the shear–torsion interaction (21145) checks esitoTaglioTorsione, combTaglioTorsione and tutteRaggiunte. It never checks esitoTorsione. So a run where one combination satisfies the interaction and another breaks the torsion struts on their own still shows green. The report gives up at the struts in that case and never writes the interaction.

The cleanest fix keeps both conditions next to their existing lines. For shearing, the red line should appear for a column as now. For a beam it should appear when the bottom steel did not take the shear, meaning not (conArmInfTaglio and esitoArmInfTaglio >= 1). That mirrors when the report writes the shearing. It also leaves alone the neighbouring 21153 line, which covers a beam whose bottom steel failed. For the interaction, I add esitoTorsione >= kSogliaTaglioSl to the green condition. I could instead try to recompute what the report wrote. Tying the window to the same result fields the report decides on is smaller and keeps the two in step.

The edge cases follow from that. A beam with conArmInfTaglio whose bottom steel passes should stay as before, with no shearing line from this rule. A column is unchanged. A run with no torsion at all still fails the combTaglioTorsione test, so it is unaffected.

The sweep test already reads the window through the menu command. It currently carries its own helper, which polls for the modal TDlgOutTens and collects the labels. That helper should go to a shared support file, tests/support/gui/FinestraRisultati.h. The test then calls righeFinestraRisultati with a lambda that presses MnRisulVediRis. That drops the QApplication, QLabel, QTimer and dialog includes from this test. The STAMPA debug print goes too, along with cstdlib and iostream.

The test's Letto::verde becomes colore(etichetta, QColor) so it can ask for green or red, using a kRosso of 255,0,0. Caso gains rosso, defaulting to false, and a bar diameter, defaulting to 16 mm. Before saving, each of the eight ferri areas is set from areaDaDiametro, so one case can use thin bars. The report check widens so that a block is expected when the window lists the check either green or red. For the failed interaction, I should still confirm that "VERIFICA TAGLIO + TORSIONE" is absent.

Two new cases pin the fix down, both under NTC 2018 with the member type set to 1. In the first, one combination holds shear and torsion together and a second holds a 10 t torsion alone. "SLU Taglio+Tors" must not be green and its report block must be absent. In the second, a 30 t shear is taken by eight 10 mm bars. By the case's own comment that is 294.2 kN over 6.28 cm², about 468 N/mm², above fyd of 391.3. "Tranciamento" must be red, not green, and the report must contain "VERIFICA TRANCIAMENTO BARRE". The header comment of the test gains the two findings.